The statement trace in tests records everything the connection sends. That now includes the history caption and the per-step savepoint statements that wrap each operation. So tests that check which SQL a command issues see framing noise. The trace should hold only the statements of the command itself.

Right now trace_into installs a statement observer that appends every text and its bound values to the trace. Operations are now framed for the history. A caption is set through SELECT history_caption( or SELECT set_config('detalehran.caption', and on a server each step sits inside SAVEPOINT operation_step, with a RELEASE or ROLLBACK TO of it. Those statements land in the trace too, so expectations about a command's SQL would have to spell out this framing and would differ between backends. I'd rather filter at the observer than make every expectation tolerate the extras. A prefix match on those five fixed beginnings is enough, because a command's own statements should not start with them.

I also have to adjust a tree-command test. It expected an item stuck by a trigger to be counted in the refusal message, and its message count drops from 6 to 5. Tests should still pin the exact statement lists that commands issue.